When a batch run is stopped by the user, the progress message still says "Correct the cause and run the batch again", as if something had gone wrong. It also gives no hint that the result cells of the rows the run never reached, which no longer hold this run's results, have been emptied. The message should say that, and for an interrupted run it should simply ask the user to run the batch again to calculate the remaining samples.

Today `DescribeRunProgress` builds the batch account: which samples were calculated, how many failed with their reasons in column CE, and which sample or range of samples was not calculated. It then always ends with ". Correct the cause and run the batch again." That advice only fits a failure. A stopped run has no cause to correct. The run also empties the rows after the last one it processed, plus the failed one's results, because what they held did not come from this run. So the "were not" clause should say "(their result cells were emptied)", but only when `summary.written` is true. If `summary.written` is false, the workbook was left byte for byte as it was, and claiming cells were emptied would be wrong.

I'll add an `interrupted` parameter that defaults to false in the declaration, so existing callers keep their wording. For an interrupted run, the message ends with "Run the batch again to calculate them." when samples remain (n > d). When nothing remains, it ends with a bare period. The single-sample branch returns before any of this, at least where it returns early, so it is untouched.

The caller that handles a stop still needs to pass true, and that needs a look. Tests should pin down:
- the interrupted endings, both with samples remaining and with none;
- the emptied note appearing only with `written`;
- the default wording being unchanged.